When a route with a non-repeating progress animation is replaced by a new route, the new route's line and markers sometimes never appear. This happens when the replacement comes from another thread while the old animation's last frame is still waiting to be handled. That old final frame clears the map, and it also wipes the route that replaced it. A frame from a superseded route should change nothing, whichever reaches the main thread first.

Separately, zoomToFit and lateralExtent return NaN or wrong widths when given points off the globe, or a bearing or padding inset that is not finite. They should ignore such values.

Today each animation carries its own serial from nextAnimationSerial_. drawAnimationPolyline treats a frame as current when a valueAnimator_ exists and animationSerial_ matches the frame's serial. On the last frame of a non-repeating animation it calls clear(). clear() stops the animator, bumps generation_ and queues the actual removal onto the main thread.

There are two holes in that. First, the serial says nothing about routes. An apply that does not start a new animation probably leaves the stopped animator and its serial in place, so the old last frame still looks current. Second, clear() is the wrong tool inside a frame. Bumping generation_ there supersedes whatever apply was just queued from another thread. The removal it queues also lands behind that apply's drawing, so the new route is drawn and then erased.

So I'll key the check on the route instead of the animator. Each Animation records the generation of the route it belongs to, taken from route.generation, and the serial bookkeeping goes away. Under mutex_ the frame returns early if generation_ has moved on or valueAnimator_ is null. On the last frame, still under that same lock, I stop and reset the animator and bump generation_ myself. A concurrent apply then lands either wholly before, in which case the frame is dropped, or wholly after, in which case it finds the map cleared. After the lock I remove the overlays at once rather than queueing. Any apply that came after the bump has its drawing queued behind this step, so it must find the map already empty. To share that logic with clear(), I'll pull the main-thread removal into a removeFromMap() method. It detaches both polylines, swaps out views_ under the lock and removes them. The header has to declare it, and its class comment should state the new guarantee. Frames that are not last and arrive while the animator is no longer animating are still dropped, as before.

Tests should make the race deterministic. The old animation's last frame waits either on the main thread or on the background pool when the new route comes. The new route is then applied still, applied animated, or cleared and then applied. In every combination the new route's line and markers must be on the map afterwards.

The fitting math has its own fragility. lateralExtent builds bounds from every point, and a NaN coordinate or a latitude past a pole yields NaN or long-way-round distances. A NaN heading makes every offset NaN. zoomToFitFor passes its bearing and padding straight through. I'll skip points that fail platform::isValid both for the bounds and for the offsets. If no valid point remains, lateralExtent returns 0.2, which matches the old empty case. Non-finite headings, bearings and padding insets count as 0. That matches how moveCamera already leaves such points out, though it logs a warning and this path stays silent. The header comments for zoomToFit and lateralExtent need to say so.

For these, tests should check that a NaN or off-globe point does not change lateralExtent compared with the same list without it. A NaN heading should give the same width as heading 0. zoomToFit with NaN bearing or insets should equal the result with zeros, and never be NaN.